Parsing a number whose exponent has more digits than a long can hold, such as "1e-99999999999999999999999", misbehaves in TryStrToFloat. A huge negative exponent should quietly underflow to zero and succeed. A huge positive one should be rejected as out of range, as "1e999" already is.

In SlowConvert the exponent is read with std::strtol from just after the 'e'. For an exponent too long for a long, strtol saturates to LONG_MAX or LONG_MIN. That value is later combined with the digit counts (intDigits and whatever is added to it), so the sum can overflow a signed long. That is undefined behaviour, and in practice it can wrap the sign and produce a nonsense result. I could check errno after strtol or parse the exponent by hand, but clamping exp10 to ±100000 right after parsing is simpler. Any exponent that large already decides underflow or overflow, and the later sum stays far from the long limits.

I'll add tests for both signs of an oversized exponent. The negative one must return true with a value of 0, matching "1e-400". The positive one must return false, matching "1e999". I'll keep the existing bad-input loop unchanged.